The play canvas's accessibility code is knotted together. The parts for the element list, its items and the notification depend on the concrete canvas interface, and the board reader also reaches into that interface. Each element item is owned by the canvas, not by the list it belongs to. Untangle this so each piece depends only on what it needs, without changing what screen readers hear.

At present BoardPartAccessible holds a const CanvasAccessible& and calls back into it for everything. It uses canvas.Reader() to find the BoardReader, and canvas.ElementList() as an item's parent. The list's child() returns canvas.Item(), which registers item interfaces in an itemIds array on the canvas. BoardReader in turn casts the queried interface to CanvasAccessible to call Tell and Speak. The result is a dependency cycle between the three classes. The ownership of items also sits with the canvas even though they are children of the list.

My plan is to let the part hold a plain QAccessibleInterface& for the canvas and look up the reader itself through BoardReader::Of(canvas.object()). The list will keep its own itemIds array sized ElementSet::kCount, hand out items lazily through ItemOf, and free them in its destructor. Each item will carry a pointer to its list, so parent() no longer needs the canvas. CanvasAccessible::Item will just forward to the list. Part() will lose its element argument. For the reader side, I will add a BoardListener interface that CanvasAccessible implements. BoardReader will then dynamic_cast to that.

Tests should check three things. The list's children have to keep the same identities across calls. Each item's parent must be the list. Items must be deleted when the list goes away.